Changing a glftpd user from the user editor has three gaps. Leech slots, or an allotment section, changed on their own are dropped without a word, because the daemon only takes them together with the group-admin slots or the allotment. A group typed twice in the groups field could send CHGRP twice, and since CHGRP toggles, the second command would take the group away again. Pressing Change before any user is shown builds a RENUSER that names nobody. The editor should say what it did not send, send each group once, and refuse when no user is shown.

Today BuildUserChange compares the form with the old record and emits only what differs. Leech slots ride along inside the group_slots command and the section inside wkly_allotment. So a change to only one of them produces no command and no message. With an empty old record, old.name is blank, every field differs, and "RENUSER  bob" comes out. I will refuse early when old.name is empty, with "Show a user first: select one in the list.", before any comparing. I prefer that to building a plan against an empty record, which would have nothing real to compare with. For the tied values I will set plan.notice rather than a refusal. The other changes in the form are still valid. Sending an unchanged group_slots or allotment just to carry the new value would send a value the user did not touch. When both notices apply, they are joined with a space into one text.

The groups case is easy to miss. The form's list is compared with the old one, and each difference becomes a CHGRP, which toggles membership. If "couriers" appears twice, a naive diff could emit CHGRP twice and cancel the join. The same holds for private groups such as "*NEW *NEW". Each group has to produce at most one command. I need to check how the group diff treats repeats and make sure it does.

The tests should pin several things. "users couriers couriers" gives exactly CHGRP friends and CHGRP couriers, and "*VIP *NEW *NEW" gives a single CHGRP *NEW. Leech slots plus section alone give no commands and both notice sentences in order. Adding group slots and the allotment sends both commands, including the section and leech values, with an empty notice. An empty old record gives the refusal and no commands. The runner summary should probably carry the notice too, and the data test expects "0 of 0 commands accepted." followed by it. While here I will also switch the rename to PrerequisiteCommand and chain the plan on old.name.